Several test files each carry their own copies of the same example NMEA sentences (GGA, GLL, RMC) and their own Repeat helper. The fixtures should come from one place, so that fixing or changing a sample sentence is a single edit rather than a hunt across tests where copies can drift apart.

In this test file, kGga, kGll and kRmc are hard-coded NMEA strings ending in "\r\n". A local Repeat(line, times) concatenates a line a given number of times. Other test files hold the same GGA sentence, sometimes without the CRLF, sometimes as a constexpr char pointer. One even has a second Repeat that uses size_t and reserves capacity. I'm moving the bare sentences into a shared test header, sample_logs.h, as test::kExampleGga, kExampleGll and kExampleRmc, and Repeat goes there too. Each file then builds the variant it needs: here the shared sentence plus "\r\n", and elsewhere the bare string or its c_str().

Keeping the CRLF out of the shared constants lets the files that use bare sentences share them too. The shared Repeat takes over from the int-count version here, and its count type probably needs a look against existing calls. Sentences used only in one place, like kGsv and kGnGga, stay local. A check should confirm the shared strings keep their checksums, so the counting tests still pass unchanged.